The header declares CombineFileRows, a thin wrapper that only forwards staged files to CombineRows. That gives two entry points for the same per-row combine, which clutters the API. Keep a single way to combine rows, with no change in behaviour for existing callers.

Today the header declares CombineRows over FrameRows and also CombineFileRows over a vector of TempFile. The second one carries the same defaults: ProgressBase 0, FailedFile nullptr, SkipNaN false. Its definition is one line that wraps the files in FileRows and calls CombineRows. The only caller I know of is FrameFiles::Combine. Every other use of CombineFileRows still needs a search to be sure. Having the overload means two signatures have to stay in step whenever CombineRows gains a parameter.

I'll drop the declaration and its definition, and have FrameFiles::Combine call CombineRows(FileRows(files_), …) directly with the same arguments. The failed index then still flows back through &failed, so fileError still reports the right path. I am not adding a CombineRows overload that takes files, because that would just bring the duplication back. The build will catch any missed caller. A test should confirm that FrameFiles::Combine still produces the same Result and still names the correct failing file.